When saving a report, the save dialog should propose a sensible default: a file named after the tool, placed in the data folder. Accepting that proposal without editing should write the report there. Today the test only covers a user typing in a path, so the default is never checked.

The test for command 32831 opens the save dialog and grabs `selectedFiles()` into `proposed`. It then overrides the selection with an arbitrary "chosen.htm" before accepting. So it only proves that a path the user types gets honoured. It never proves that the proposed name is useful. I want the default to be the tool's name, "Ping.htm" for `<Tool>6</Tool>`, inside the data folder (`m_dir`). The dialog code probably has to be changed to seed that path, and I still need to check where the dialog is built.

For the test, I stop calling `selectFile` and accept the proposal as it stands. The expected path becomes `m_dir.File("Ping.htm")`. I delete that file first so a leftover from an earlier run cannot make the existence check pass. The test should pin down two things: the proposed selection equals this path, and after accepting, the file exists there.